RFQ text that uses old Mac line ends, a lone carriage return with no line feed, is not read as having line breaks at all. A numbered list or one item per line separated only by "\r" collapses into one line. Item splitting fails, and payment terms run on into the closing words. A lone carriage return should end a line just as a line feed does. Windows CRLF pairs must stay as they are. Text that needs no change should still come back without a copy.

Today `unescape` turns the escapes "\n" and "\t" (backslash forms) into a real line feed and tab. When there is nothing to rewrite, it hands back a view of the input without touching its storage. `cut_at_lines` ends lines only at a line feed and trims a carriage return that comes right before one. A lone "\r" is kept inside the line, so "Valve 200 pcs\rCap 100 pcs" reads as one item line. The payment terms after "Payment terms:" also swallow "Thanks".

I want to fix this once, where `parse_rfq` normalizes its input, rather than teaching every line splitter about "\r". The place to do it is `unescape`, since it already rewrites line-break escapes before anything reads lines. `cut_at_lines` keeps its own rule, and I'll note in its comment and in the segmenter test that `parse_rfq` has already turned a lone "\r" into "\n". Only a "\r" not followed by "\n" becomes "\n". So "a\r\rb" gives two line feeds, and in "a\r\r\nb" the first one changes while the CRLF stays. A "\r" followed by the escape "\\n" stays, because the escape turns into a line feed and the pair then reads as a CRLF. So the check has to look at what follows after escapes are applied, not at the raw byte. A trailing "\r" becomes "\n".

Tests should pin those cases down. They should also pin the no-copy path: a CRLF-only document comes back as the same data pointer with storage left empty, so the CRLF check must not force a copy. At the parse level, one test covers both marker mode ("1. …") and line mode with lone "\r" endings. It checks two items with quantities 200 and 100, and payment "T/T" that stops before the closing line.